The complex-domain onset measure is one of the heavier per-hop costs in the onset detector. For every frame it works through each spectral bin one at a time: it normalises the bin's phase, predicts the bin from the two frames before, and adds up the distances. That cost counts when many channels run at once. The goal is a faster complex-domain measure on processors with SSE2. Its output must stay the same to the last bit as it is today, because detection thresholds and any stored reference results depend on those exact values.

Today the complexDomain case in SpectralDescriptor::compute runs a single scalar loop over the n bins. For each bin it turns the real and imaginary parts into a unit phasor in double. A bin of zero length points along the sign of its real part. The loop then takes the cosine term as the dot product of the stored predicted turn with that phasor and forms old² + m² − 2·old·m·c. It adds the square root to o only when that value is positive. After that it updates turnRe and turnIm from the squared phasor and the previous one, and stores the phasor and the magnitude for the next frame. Each step depends only on the bin's own state, so the bins are independent. The only thing that joins them is the running sum into o.

That independence is what lets me handle two bins per iteration with SSE2 doubles. The catch is the sum. If I added lanes into separate partial sums, the additions would happen in a different order and o would change in its last bits. So I am splitting the work. A new private method, complexDistances, fills a per-bin vector of distances, and it uses the SIMD path where it can. compute then adds that vector in bin order, exactly as the old loop added into o. A bin whose value is not positive stores 0. Adding 0.0 to o does not change it, because o starts from a defined value and 0.0 added to any finite sum leaves it unchanged. The header needs the declaration and a distances member, which is resized to n on each call.

For the lanes to match the scalar code, every operation has to be the same correctly rounded IEEE double operation in the same order. I keep r·r + i·i, then the square root and the divisions. I build 2·old·m·c left to right, as ((2·old)·m)·c, and subtract it from old² + m². The conditional branches become masks. The length > 0 test picks between r/length and the ±1 sign, and y is masked to 0. The v > 0 test is applied both before the square root, so a negative or NaN v never reaches it, and after it, so the stored value is exactly 0. A NaN length fails the comparison in both paths and falls to the sign branch, as the scalar ternary does. The sign comes from std::signbit on the original real part, so a negative zero still gives −1. I load the float real and imaginary parts into doubles one element at a time, while the magnitudes and the old values are already double and can be loaded directly.

When n is odd, or SSE2 is absent, the remaining bins go through a scalar tail. That tail is the old loop body with distances[j] in place of the add into o. Only SSE2 is worth targeting here, and I am not reaching for FMA. A fused multiply-add would round differently and break the bit-exact requirement.

One thing still needs a look. If the compiler is allowed to contract the scalar expressions into FMA on some targets, the scalar path could already differ from the SIMD lanes. The build flags for floating-point contraction should be checked.

A test should run the complex-domain descriptor over a sequence of frames and compare o bit for bit against a plain scalar reference. The frames should include bins of exactly zero with both signs of zero on the real part, bins with tiny parts, and values where v comes out negative or zero. Several consecutive frames are needed so the turn and last-phasor state is exercised. An odd n would also cover the tail.